The scripted test server accepts its client with its own accept and TCP_NODELAY setup. This duplicates what the loopback socket helper does, and the two setups can drift apart. Accepted connections should get the same treatment as outgoing ones, from one place, so the test support code stays consistent and smaller.

Right now ScriptedServer::AcceptClient calls accept4 with SOCK_CLOEXEC on listener_'s descriptor and returns early on a negative fd. It then sets TCP_NODELAY with setsockopt and wraps the fd in a LoopbackSocket. LoopbackSocket::ConnectTo does the same setsockopt for outgoing connections, and LoopbackSocket::Accept exists but does not set no-delay. That mismatch is why the server rolls its own accept. I'll move the option into a private NoDelay helper that checks Valid() first. ConnectTo and Accept both call it, so the server can just call listener_.Accept(0).

Accept waits on WaitReadable before accepting. With a zero timeout that is a poll that returns at once. AcceptClient is presumably called only once the listener is readable, which still needs a look. If it isn't readable, the invalid socket makes AcceptClient return before it takes the lock, as the failed accept does today. The netinet includes can go from this file. Existing tests that rely on prompt small writes should keep passing, and that is what they should pin down.